Indexing into pixel buffers, key tables and distance grids is wrapped in static_cast<std::size_t> everywhere, across tests and library code. This clutters short lookups and makes them hard to read. Use plain int subscripts instead, with the behaviour left exactly as it is.

In this test file, two lookups wrap the subscript in static_cast<std::size_t>. One is the source lambda in the scroller-cell test, which computes y * 1500 + cell * 32 + x. The other reads logo pixels at y * 623 + x. The cast probably exists to silence a sign-conversion warning. The same habit appears project-wide: in PlatformLayer::KeyHeld, HeadlessBackend, Pattern::at, the distance helpers and ModPeriod. So I will drop it everywhere in one pass rather than fix one file and leave the style inconsistent.

Dropping the cast is sound only where the index is provably non-negative. In these tests it is: the loop variables start at 0 and the offsets are small positive constants. In library code the guards come before the subscript, for example the keyCode range check and the bounds checks in the at lambdas. I should check that the warning flags in the build no longer turn -Wsign-conversion into an error. Otherwise every one of these lines fails to compile. The existing tests should keep passing unchanged, since the values read through these subscripts stay the same.